The zone search ranks every admissible split of a segment by its raw R and keeps the largest. R varies much more when one group is small, so splits near the ends of a segment win by chance more often than they should. R is also built on ranks only, so a zone where the spread of the objects changes but their centre does not goes unseen. The search should weigh splits of different sizes fairly. It should also offer a second way to score a split, taken from the dissimilarities themselves, that reacts to a change of spread as well as a change of centre.

Today SegmentSweep takes a segment's mid-ranks and, in one O(m^2) pass over an order, produces R for every split from smallest_split() to largest_split(). observe() picks the largest R, the first on ties. Its sorted_rs become the thresholds of the null, and tally_null counts how many of them each permuted order's largest R reaches. Both the observed and the permuted maxima are taken over raw R. The spread of R depends on n1: a split with one or two objects in a group has a far wider null distribution than a balanced one. So the maximum is dominated by the extremes, and the scan-wide p is spent on them.

To put all split sizes on one footing, I will standardise each split's between-group sum by its mean and standard deviation over all orders of the segment. I want these exact, not simulated. The sum over pairs between groups under a random relabelling of a symmetric matrix has closed-form moments. They need only the number of objects, the total, the sum of squares and the row sums, and the sweep already has most of these. A small BetweenMoments class holds the centred pieces and answers standardised(group1, between). When every order gives the same sum, the variance is zero and it should return 0 rather than divide by zero. The permutation worker that keeps largest values per order has to use the same moments, so that the observed statistic and T* stay comparable.

The second statistic is the energy distance with exponent 1, weighted by n1 n2 / m: Q = n1 n2 / m (2 mean between − mean within 1 − mean within 2). It needs the within-group sum of group 1 as well as the between sum. Moving object k into group 1 adds exactly its values to the earlier positions, and group 2's sum follows from the total. So one templated sweep can report (group1, between, within1), and both statistics can sit on top of it. A group of one has no pairs within, so its mean is taken as 0. Energy works on the dissimilarities, not ranks. The loaded matrix holds only the upper triangle, so I need segment_values to copy a segment into a full m-by-m matrix. In search_zones this applies even for the whole sequence, under the same memory check as segment_ranks.

NaN needs care. With distances, a NaN dissimilarity can make every split undefined. largest_statistic returns NaN when no value is a number. observe then keeps the first split, and such an order reaches every threshold. Sums of ranks stay exact up to about 11 000 objects, but that claim holds for ranks only, not raw distances, and the comment should say so.

The Observed and SegmentTest fields change meaning, so I rename them: statistics, sorted_statistics, largest, best_r, and split_statistics, with r kept as NaN for distance. The shown_rs from the table no longer choose the best split, because the standardised statistic can rank splits differently from raw R. They now only supply the best split's R so that every output agrees. The callers that size tallies from sorted_rs need a look and an update, and search_zones needs the statistic passed in.

Tests should pin down a hand-derived energy case: points 0, 1, 5, 6 give 3.5, 8, 3.5, with best_k 2, rs empty and best_r NaN. They should compare against a literal pair-by-pair energy on random orders, and cover the NaN case where no split wins. They should also confirm that split_rs still reproduces the hand-derived R.